Levelled sounds set to a newer render version do not always report what a meter reads on them as they play. The levelling reads each sound as the first render version plays the phrase, but from version 3 on the shapers fold back less, so the reading moves by tenths. The card then shows a loudness and true peak that are off, and the peak as played can pass the true-peak ceiling. A sound should stay under the ceiling as it plays and report exactly what it plays at.

Right now `levelSound` finds the gain and stores `levelling.reading` as render version 1 plays the reference phrase. That keeps the gain from shifting with the render version. The test measures the sound in its own version and lets the reported figures drift up to 0.05 from that measurement. It also runs the on-target and held-by-peaks checks against that same measurement. This is fine while every version plays within a few hundredths of the first. From version 3 the shapers fold back less, so the loudness moves by tenths and the peak may rise past `truePeakCeiling`. The 0.05 allowance no longer holds, and neither does the ceiling.

I do not want to redo the levelling in the newest version. Doing that would tie the gain to the render version, which the levelling avoids on purpose. Instead I will keep the gain from version 1 and add a pass, `readAsPlayed`, that renders the sound in its own version. If the true peak is over the ceiling, it steps `outGain` down in `gainStepDb` steps, for at most `peakRounds` rounds and never below `fewestSteps`, and then stores that reading. It returns early in three cases: below version 3, when the loudness is not finite, or when `outGain` is not above zero. It also keeps the old figures if the new loudness is not finite. It still has to be called after `levelSound` wherever sounds are levelled.

The test should then require several things. The measured peak must be under the ceiling, and the reported loudness and peak must be within 0.01 of the measurement. The target check should use a version-1 rendering, since that is the reading that meets the target. A sound short of its target may be held there by its peaks in either version. The two readings must stay within 0.3 of each other. The requirement of at least 5 on-target sounds stays.